When the camera is pulled out mid-stream, the frames already queued are failed. Frames the client queues after that point are never completed. No read is left whose completion would fail them, so they hang until the application stops the pin. Those late frames should also come back failed with the device-gone status, promptly, without the client having to stop anything.

Right now the transfer thread waits on two objects, the busy event and the stop event, with no timeout. When a read finishes with an error it goes back on FreeTransfers. Once the last one is off the bus, `--onBus == 0` calls failQueuedFrames with that status. That clears whatever is queued at that moment. After that nothing on the bus can wake the thread again, so a frame the client queues later waits until stop.

I could re-fail frames on the queueing path itself, but that path probably doesn't know the camera is gone. Keeping the logic in this thread is simpler. I'll remember the failing status in a local `lost` when onBus reaches zero. While `lost` is not success, the wait gets a 20 ms relative timeout. On STATUS_TIMEOUT the thread calls failQueuedFrames(device, lost) and loops. While things are healthy the wait stays infinite, so normal streaming doesn't poll. The stop event still breaks out as before. `lost` is reset each time the outer loop comes round, so a restart begins clean.

The test should unplug the camera and wait for pending reads to drain to zero. It then queues all frames and checks that each one returns STATUS_DEVICE_NOT_CONNECTED with DataUsed 0. Finally it checks that pause and stop still succeed.